When a batch is started from the live window instead of a fixed set of settings, the job count is ignored and every file is processed one at a time. Batches from the interactive form should run in parallel just as fixed-settings batches do, so users get the same speed-up whichever way they start a run.

Right now RunBatch does a dynamic_cast of settings to FixedSettings and takes RunSequential whenever that cast fails. That is because the parallel path needs an Options value it can copy and give to the workers, and only FixedSettings exposes one through Values(). Any other ProcessSettings, for example the form that reads its controls live, silently gets one thread no matter what jobs is. The form already builds a full Options in CurrentOptions by reading each control, field by field. I want one Snapshot(settings) helper that does that for any ProcessSettings. RunBatch calls it on the calling thread, and CurrentOptions becomes a call to Snapshot(*this), so the field list is written in only one place. Reading it once on this thread matters because the workers should never touch the live controls; they only read the copy.

With the cast gone, jobs <= 1 is the only case that still falls back to sequential, apart from the existing fallback when batch.Start returns 0. The snapshot is taken before the first commit, as before. The comment needs to say that the claim "only the naming texts change" holds for a fixed source, and that for live controls the copy simply freezes the values read at start. Snapshot has to cover every field CurrentOptions sets today, autoRotate included. A test should check that a non-fixed settings source with jobs > 1 now goes through the parallel batch and gives the same results as a sequential run, and that Snapshot of the form equals the Options built from its controls.